Making a reading from birth data happens separately inside each tool's entry window (Financial, Career), and opening a saved reading goes through a per-window hook table. The logic is duplicated and can only be exercised through the GUI. I want one window-free way to turn birth data into a reading for any tool kind. It should update only that tool's reading in the shared readings state, so it can be tested directly.

Today the Financial and Career entry windows probably each build their own reading and write it into the main window's readings. Opening a saved file is dispatched through the WindowSetEntry table, which holds an openFile pointer filled with OpenFile<frmFinancialAstrologyMain> and OpenFile<frmCareerAstrologyMain>, plus a null pointer for the planet-sign set. The Career test also goes through entry->DisplayCareerProfile and then looks up the display window by name. So reading logic and window plumbing are tangled together. I plan to give the reading-based entry windows a common ReadingEntryWindow base. OpenSavedReading can then qobject_cast to it and drop the FileOpener column. The display window will take the reading as an argument, with the entry exposing ensureResultWindow.

The core piece is a free MakeReading taking the readings state, a ReadingKind and BirthData, declared next to the state in tools/ReadingState.h. A test should pin down three things. A Financial reading trims the name and leaves the Career reading empty. A later Career reading sets Career and does not disturb Financial. A planet-sign kind such as PowerSign keeps no reading, so both stored readings stay exactly as they were.